Menus, speed buttons and keys each decide on their own whether a command is enabled or checked, and what it does. The menu state holds a separate flag for undo, redo, hex/dec, options, print-mark settings, language and clipboard. Enabling and check marks should come from one per-command source, so that items, buttons and keys always agree and a command that cannot run now does nothing.

Right now ComputeMenuState copies a long list of single fields out of EditorState: canUndo and canRedo from History, hex and dec from HexMode, the option flags, the three print-mark settings, german and english from IsGerman(s.Language), and canOpenClipboard from ClipboardHasData. The main window maps each menu item and speed button to its own handler, and some commands in Editor::runCommand re-check preconditions inline, as Save does with BufferSize. Every new command needs edits in several places, and those places can drift apart. I want one command table that answers, for each Command, whether it is enabled and whether it is checked. MenuState then keeps two arrays indexed by command, filled in a loop over CommandCount from IsEnabled and IsChecked. That makes the Language.h include here unnecessary. Undo and redo captions, the recent entries, hasBuffer and canFindAgain stay as they are.

The menu's triggered signal will carry a Command and call runCommand, followed by UpdateMenus, because Qt flips a checkable item's mark on click. runCommand first returns when CanRun says no. A test should check that every entry of the enabled and checked arrays matches IsEnabled and IsChecked for a few states: hex versus dec, German versus English, empty history, and an empty clipboard.